After a backup is written, the app asks the file manager to show it. If no file manager can show it, nothing happens. The user gets no feedback and never learns where the backup went. In that case they should be told the backup's location and why it could not be shown.

Right now FileCommands::backup hands the written path to the reveal service and ignores what happens next. That path is result.package, or choice->path when package is empty. The reveal signature takes only a path, so a failing handler has no way to report back. Elsewhere, opening is moving to an asynchronous OpenFailure callback that carries a readable message. The reveal service should use that same callback shape. I'd rather not make reveal return a bool, because the handler's answer probably arrives later as a signal.

In backup I compute the written path once and pass a callback. It captures the alerts pointer and the path by value, because it may run after the command returns. Alerts can be null, so the callback checks it. The callback presents backupWrittenMessage, with detail text holding the path and the failure message. The test double for reveal needs the new signature and a configurable failure. The test should check that exactly one alert with that message appears, and that its detail contains both the package path and the failure text.